The simulator's endpoint for reporting a completed pending action only records the action type in the list of completed actions. The action stays in the pending actions list the simulator hands out, so a client that completes an update and fetches its configuration again is told to do the same work again. That does not match how the real server behaves, and it makes update flows impossible to test end to end. Reporting an action as completed should also take one matching pending action out of the pending list, and the state description at the top of the file should say so.

Today the handler for POST /computers/pendingActions/completed checks for a token and returns 401 without one. It parses the body, requires a string actionType and returns 400 if it is missing. Then, under sim.mutex, it makes sure state["completedPendingActions"] is an array and appends the type. Nothing touches state["pendingActions"]. Any code that builds configuration replies from that array probably keeps returning the finished action. That lets a test check that completion was reported, but not that the action goes away afterwards.

I'll do the removal inside the same locked section, right after the push_back, so the completed list and the pending list always change together. I first check that state["pendingActions"] is an array, because tests may never set it, and operator[] on a missing key creates a null. I walk the array and erase the first entry that is an object whose "type" equals the posted actionType, then break. Comparing against body["actionType"] as Json is fine since we already know it is a string. I use value("type", "") so entries without a type are skipped instead of throwing. Breaking right after erase also avoids using the iterator once it is no longer valid.

I remove only the first match, not every match. If a test queues two actions of the same type, each completion should use up one of them, which models a queue. Removing all of them would hide double-completion bugs. If nothing matches, the completed type is still recorded and the reply is still 200 with ok true, so existing callers see no change. I also update the header comment so test authors know completing an action removes it from the pending list.

A test should cover these cases. Completing an action removes exactly one matching entry and leaves other types in place. Two entries of the same type need two completions. A missing or non-array pendingActions still returns 200. The 401 and 400 paths still leave both lists unchanged.